The main window still takes a download-folder URL and passes it through to the download window, even though only the download side needs it. It also depends on unnamespaced Program and Dialogs. The main window should no longer carry that URL. It should work with the namespaced program and dialogs types, so the layers stay cleanly separated.

Today MainWindow's constructor takes Program, Dialogs and a downloadFolderUrl string, and keeps the URL in downloadFolderUrl_ only so it can hand it on when opening the download window. Program and Dialogs are forward-declared as global classes. The download window is being reworked to take program::Program and base::Dialogs and to ask the program for downloadFolderUrl(), downloadBusy() and the fetched-list signals. So the URL parameter here becomes dead plumbing. The project is also moving Program and Dialogs into the program and base namespaces. Plain global forward declarations would no longer name the right types.

My plan is to drop the URL argument and member, and to include base/dialogs.h and program/program.h directly. I prefer that over namespaced forward declarations, matching PreferencesWindow's header. The .cpp then qualifies the signal connections and ColourSet. I also still need to check every place that builds MainWindow. Where it opens DownloadWindow, I need to confirm it passes program_ instead of the URL. A build is the main test here, plus checking that the download window still shows the server label.